The refusal tests for `evaluate_swap` are spread over two nearly identical test bodies. One covers a border edge and a third triangle on the new edge. The other covers a quadrilateral with a reflex angle. Each builds a fixture, initialises the relaxer, asks for a swap and expects a refusal. Only some of them also check that the acceptance test was never asked.

The vertex-pass collapse table also repeats the same two-flip grid setup for two cases. I want these tests restated so that every pre-acceptance refusal is checked the same way, with less duplicated setup.

Today the border-edge and third-triangle cases share one test body but build two separate fixtures, `square` and `fan`. Only the fan case checks `acceptance_calls` against zero, so the border refusal is never confirmed to happen before the acceptance test is asked. The reflex-angle case sits in its own test further down. It builds the same kind of fixture with `make_rectangle_section` and `only_surface`, calls `initialise_relaxation`, and checks both the refusal and zero acceptance calls. All three are refusals that should happen before acceptance, so they belong together and should be checked together.

I'll put the three into one table-driven test. Each case holds a name, a `test::PlanarMesh`, a square side length and the `PolygonEdge` to try. The loop runs under `SCOPED_TRACE` with the case name, builds the fixture with `make_rectangle_section(planar, size, size)`, initialises, and expects `evaluate_swap` to return false with `acceptance_calls` equal to 0. Every case now gets the zero-calls check, including the border edge that lacked it. If the border refusal in fact ran after the acceptance test, this would expose it, and that is a check worth having. A comment above the test states that these are refusals made before acceptance is asked, which is what justifies the shared assertion.

The inline meshes become brace-initialised `PlanarMesh` values instead of assigning `points` and `triangles` one after the other. That probably relies on `PlanarMesh` being an aggregate whose fields are points first, then triangles; I need to check its declaration before relying on it. The unit square stays `test::grid_mesh(1)` with size 1, tried at edge {0, 0}. The fan keeps its five points, four triangles, size 4 and edge {2, 1}. The reflex quadrilateral keeps X at (0.8, 0.8), size 2 and edge {0, 2}. The explanatory comments and the ASCII sketch move into the table next to their cases. The test name grows to list all three refusals, and the old reflex-angle test goes away.

I considered keeping three separate tests and adding the missing assertion to the border case. That keeps the duplication, which is what makes this kind of omission easy to miss, so the table is better. `RefusesWithoutErrorAroundCoincidentPoints` stays as it is. It asserts no throw and loops over edges, so its shape does not fit the table.

In `VertexPass.CollapsesVerticesOfThreeFourAndFiveTriangles`, both five-triangle cases flip squares (2, 2) and (4, 4) of the 8 × 8 grid and differ only in which diagonal vertex they return: (3, 3) is expected to collapse and (2, 2) is not. I'll add a local `two_flips(k)` that returns the mesh-editing lambda for vertex (k, k). The comment about which vertices end up with five triangles and which are neighbours moves above it. The `CollapseCase` entries then read `two_flips(3)` and `two_flips(2)`, and their expected outcomes stay the same. This only works if the `CollapseCase` field accepts a capturing lambda, which it should if it is a `std::function`; I need to confirm that in the struct.

No production behaviour changes here. The tests should pin down that every refusal in the table happens before acceptance is asked, and that the collapse outcomes are the same as before the restructuring.